During an update the progress bar only moves when an entry finishes, so a large file being overwritten, patched or added leaves the bar still for a long time. Cancel also waits for the whole entry to finish. The updater should report the work done inside each entry, byte by byte, as it digests and writes, so the bar moves smoothly. A cancel that arrives partway through an entry should stop that entry at once. The stopped entry must count as failed, leave the target file unchanged, and leave no half-written file behind.

Right now CmdInterface takes a stop-request callback that it polls while it performs an entry. The callback takes no arguments and returns true to stop. The tests use it only as a hook: the linked-folder test swaps "sub" for a link while an overwrite is under way and returns false so the entry carries on. Nothing tells the caller how much of an entry has been done, so ProcessManifest can only advance its bar once per entry.

I want to replace the stop request with a single work sink. CmdInterface calls it with the number of bytes it has just digested or written, and the sink returns whether the entry goes on. I could add a separate progress callback next to the stop request, but the question "may I go on?" belongs at the moment bytes are handled. ProcessManifest's side then fits in one place: entryGoesOn takes the bytes, feeds them to the walk progress, and with a window asks for cancellation only when the bar is drawn, while without one it asks on every call. Two callbacks would double the plumbing through every copy, digest and patch loop. The linked-folder test moves its swap into the sink and returns true, since returning false would now mean stop.

The byte accounting has to be exact, because the estimate of total work is built from the same per-entry figures. An overwrite digests the old file and then copies the new one, so it reports the old size plus the new size. A PATCH, whether a plain patch or a ZDELTA01 one, digests the old file and writes the new output, which gives the same total. An ADD has nothing to digest, so it reports only the new size. A stop must go through the same failure path as any other error. It returns 1, leaves f.txt holding the old content, does not create g.txt, and removes any temporary file whose name contains "mendor-partial". I still need to check that every write loop cleans up that temporary file on an early return.

The test should loop over those four cases with two thresholds. With a threshold of zero the sink refuses the first chunk, so the entry must fail and leave everything as it was. With a threshold equal to the expected total the sink never refuses. The entry must then succeed, the sum reported must match exactly, g.txt must exist only for the add, and no partial file may remain. The UpdateRun tests that key off which entry is showing probably have to switch from the bar value to the entry index, since the value will now follow bytes.